The Win32 form window code is more scattered and verbose than it needs to be. Control and font creation sit in a shared controls header that only the window uses, and message handling is split into many tiny methods. I want it consolidated and simpler, with forms behaving exactly as they do now.

Today HandleMessage dispatches to several small members: OnCommand, OnCtlColor (which takes an already-cast HDC and HWND), OnActivate, OnNcDestroy, and a FocusFirstControl helper. I plan to handle teardown inline. Activation and first focus will fold into one focus-restoring method. OnCtlColor will take the raw WPARAM and LPARAM and do its own casts. CreateControl, CreateLayoutFont and ColourRef move into the window's anonymous namespace, and CreateControl gains the instance as a parameter. The controls header then keeps only the command-id mapping and no longer needs windows.h. Any file that got windows.h through it still needs a look.

In the wide-text helpers, a const kWide object replaces the lazy Wide() accessor. That runs RunsOnNt during static initialisation, so it has to be valid that early. Tests should pin down unchanged behaviour: focus returns to a control when the window is reactivated, label and background colours stay the same, and font heights stay the same, including fractional sizes such as 9.75 pt.